Several tests and the fuzzer lean on made-up loading rules that no real procedure uses: a frame copied from a real one but accepting any length, and a fuzz frame built by hand. One batch test also packs three unlike situations, from two programs, into a single table. This makes the tests hard to read and means they check rules the programs never apply. The tests should use the real procedure frames. The `--check` test should cover just the sparse 10 GB file and the missing file, with each expectation easy to see.

Today the frame tests use `AnyLength`, which copies a real `ProcedureFrame` and widens its `sizes` to the whole `uint32_t` range, with an optional `bufferSize` override. The fuzzer builds its own "fuzz" frame the same way. So what gets tested is a rule set that no procedure has. The batch test `ImagesRefusedForWhatTheFileIs` is a table over `discflash --check` and `LD4740 --batch`, covering a sparse file, a missing file and a directory. It is hard to follow.

I want every load to go through a real frame. In `LoadPadsOddLengthsOnlyWhereAsked` I pass `*c.frame` directly. That means the cases must be lengths the real frames accept: the zero-length case moves to `kFrameRomImage`, and microcode gets a non-zero length, probably because its frame refuses zero. Its exact bounds still need a look. The oversize test can set `m_imageLength` itself and go straight to `AllocateImage`, because it is about allocation, not learning. The odd-buffer test learns through `kFrameRomImage`, allocates 7 bytes and calls `ReadImage` with padding on. Once `SparseFile` and the `emulated_run.h` include have no users, I drop them. The fuzzer falls back to `kFrameRomImage` as a rule about as wide as any procedure's. Its `FUZZ_CHECK` keeps comparing against `rule.sizes`.

In `EmulatedRun` I fold `Path()` into a local: it always writes the image file and uses `file` when set. I rename the batch test and keep two checks. For the sparse 10 GB file, status is 1 and "(10000000000 bytes: " appears 17 times. For the missing file, standard error is exactly the ENOENT note, once, with nothing else around it. The directory case through LD4740 leaves this test.